When an animation scene is temporally denoised, the output shows visible banding across smooth shading. The palette is refined toward the raw, grainy colours instead of the colours that actually get mapped. The remapper also leaves any pixel within 3 levels per channel of a palette entry undithered. With grain that threshold is harmless. Without grain, on a coarse palette, each step between neighbouring entries shows as a band where the shading moves on. Denoised scenes should keep their true shades.

At present ScenePalette refines the chosen palette by feeding each changed picture's raw Rgb into TPaletteRefinement, even when the scene will later be denoised. So entries drift toward the mean of colours that are never remapped. I can build a TTemporalDenoiser over the scene's pixels with tolerance_.DenoiseSquared. When it is Active, each share denoises picture k into its own buffer before AddPixels. That way the entries move to the mean of what is really mapped. The buffer is sized only when denoising is active, and the share loop otherwise stays as it is.

The banding comes from the remapper's fixed CloseEnough of 3*3*3 squared distance. On a palette with entries 5 levels apart, a flat 102 grey snaps to 100 everywhere. In grainy video, noise hides that offset. Denoised shading is smooth, so it shows. Lowering the constant globally would add dithering noise to photographs, where the existing value is tuned. So I make the threshold a constructor parameter, defaulting to the current value. A stricter CloseEnoughWithoutGrain of 8 (under 2 levels a channel) is passed in AppendSceneFrames when the TSceneWork reports Denoised(). TSceneWork needs that accessor on its denoiser.

A test should pin both behaviours on that 5-step grey palette with a flat 102 picture. With the default threshold the mean shade is exactly 100. With the grainless threshold it comes out near 102. One quality tolerance constant is retuned alongside, and its comment updated to match.